The window system's internal record for a running timer is named TTimer, which collides with the TTimer component (the one that sets these timers). We need the two clearly distinguished so the component can use that name without clashing or confusing readers.

Today TWindowSystem keeps its running timers in a vector of a struct called TTimer. That struct holds the hwnd, id, interval, due time, proc and serial for one SetTimer registration. The name is the same as the TTimer component, which is a different thing: the component owns and sets one of these entries. Sharing the name is confusing, and it probably clashes outright wherever both are visible. The fix is to rename the internal struct, since the component's name is the one users see. TTimerEntry says that it is one entry in a list, and I add a comment stating that it is not the component.

The fields and their behaviour stay the same, so this is a pure rename. Every use of the old name has to follow. That means the ws.timers declaration, the lambdas and the local timer in SetTimer, the lambda in KillTimer, the erase_if in DestroyWindow, and the serial lookup in DispatchMessage. I still need to check other places that name the type. A build is the real test here. Existing timer tests covering set, reset, kill and destroy should pass without changes.